The main window has no way to take telemetry frames live from a TCP server. It also has no way to export what it holds. The server and port already come in from conf.ini, but nothing uses them. I want the connect checkbox to open the connection and close it again, and a once-a-second status line and lamp should show the connection state. When no server is configured, the window should say so and untick the box. I also want the CSV, TLM and screenshot exports wired up to the menus and buttons.

Today the window builds its menus and widgets and applies the config, but nothing follows from it. ApplyConfig stores remoteHost_ and remotePort_ and then never passes them on. Check5, Label4, Shape2 and the export entries have no handlers behind them. I am adding a TcpFrameClient held as tcp_. It is a child of the window, so Qt owns it. The window also gets a QTimer member, timer1_, which polls the connection state.

The constructor calls AttachTcpClient and AttachExports after BuildWidgets, because they need the widgets to exist. It starts timer1_ only at the end of the constructor, so the poll runs from start-up and not only once the box is ticked. Check5_Click(true) resets FrameCount to 0 and connects. It starts Timer1 too, which is probably redundant, but it keeps the poll running after an uncheck has stopped it. With no server configured, the handler reports that on the status line and clears the box again. Unchecking closes the connection, shows the state one last time and stops Timer1. ApplyConfig calls PassServerToTcpClient after every config load, so a reload reaches the client. Timer1_Timer only writes the state text to Label4 and the state's colour to Shape2. There are three exports: WriteCSVFile_Click uses the user's decimal separator, WriteTLMFile_Click writes a report of the frame on screen, and Command1_Click takes a screenshot and then runs nconvert.

Alongside this, GatherShownChannels stops reading detumble mode from the "DETUMB" field text. It compares the channel 7 caption with ChannelCaption(7, true) instead. That way the TLM export still knows the mode after the fields are emptied. Tests should cover the unconfigured-server path, the stop and restart of the timer on check and uncheck, and the mode detection with empty fields.